The C++ sources follow no single layout, and it shows in everyday review. Some files keep a short `if` and its body on one line while others put the body on its own line. Some open function braces on a new line, others on the same line. Long calls are wrapped at different widths, so some statements that would fit on one line are split anyway. Diffs are noisy and readers keep adjusting to each file.

I want one consistent layout applied to the whole project, including the device simulator, so later changes show only real edits. Behaviour must stay exactly the same.

In the simulator file, much of the control flow is written as one-line guards. `FormName` returns "plain" on the same line as its version check. `Server::Open` returns its "cannot create a socket" message on the line that tests `socket_`. The destructor, `Serve`, `MillisecondsToNextDelayed`, `Receive` and `Log` follow the same pattern. Wrapping is inconsistent too. In `TimeOfDay`, the `millis` expression is split after the `=`. The `recvfrom` call in `Receive` breaks among its arguments, and the `sendto` call in `Send` is split in yet another way. The other sources I am touching have the same drift. Some put function braces on their own line, some keep one-line function bodies such as `UdpEndpoint::~UdpEndpoint`, `Seconds` and `Print`, and some use one-line throwing guards.

The cause is that formatting has been done by hand, or with settings that no one applies consistently. Each file reflects whoever last edited it. Nothing is broken, but every edit risks reflowing nearby lines, which hides the real change in review.

I don't want to hand-edit a few files, and I don't want to format only new code. Either way the mix would stay, and the next person would face the same question again. Instead I will settle on one set of rules and apply them mechanically to every source. Under those rules, braces attach to function signatures. An `if` body always goes on its own line, even when it is a single `return`, `close` or `throw`. Function bodies outside a class are not squeezed onto one line. Lines are filled up to a wider limit before wrapping. That is why the `millis` computation becomes one line, and why `recvfrom` and `sendto` are rewrapped so the call or its arguments stay together. The rules and the command that applies them probably belong in the project's shared configuration so that editors and reviewers use the same settings. I still need to check where that configuration should live.

This must change layout only. The tricky cases are the ones where a tool could change meaning or drop information. The `[[maybe_unused]]` on `sent` in `Send` must stay attached to the declaration, because without it an unused-variable warning would appear. The comments about lost replies, about taking the session out first in `Close`, and about the `0.0.0.0` check in `UdpEndpoint::Send` must stay next to the code they describe. Conditions must not be regrouped. The `poll` guard in `Serve`, which returns only when `poll` fails and `errno` is not `EINTR`, has to keep exactly the same operands. Macros and `htons`/`htonl` calls need only whitespace changes.

Because everything moves at once, I will keep this change separate from any functional work. That way history tools can skip it, and later reviews see only real edits. Every translation unit it touches should be rebuilt, including the benchmark harness with the `BareReceiver` and `TimedApplication` classes, and the word-splitting helpers such as `FindWordStart` and `ReplyFields`.

For verification, the build should give the same warnings as before, and the existing tests should pass unchanged. Comparing object code before and after, ignoring line-number debug info, would confirm that nothing semantic moved. Going forward, the useful check is a formatting gate: running the formatter in check-only mode over the tree should report no differences. That keeps the layout from drifting again.